The help and about windows take the version from a preprocessor macro that quietly falls back to "0.0.0" when the build does not define it. The application's own version string, set at startup, comes from that same macro, so a build that forgets the define reports a wrong version without any error. The version should come from one project-wide definition that every place reads. While touching these windows, the bold, enlarged heading style, which is copied by hand in more than one window, should be defined once so the windows cannot drift apart.

BuildVersion currently returns QStringLiteral(KEL_VERSION_STRING), and this file defines that macro as "0.0.0" if the build system has not. Startup passes the same macro to QApplication::setApplicationVersion. If the define is missing, this file still compiles and shows "0.0.0". Keeping the fallback in one file would not remove that risk. I want the version to live in core/version.h as a constant, kVersionText. Both this file and main then read it with QString::fromLatin1, and I drop the local #ifndef fallback entirely. fromLatin1 fits because a version text should be plain ASCII. Whether kVersionText itself is still fed from the build define is a question for core/version.h, not for this file.

The heading code repeats itself. InfoWindow's constructor and FormSponsor each create a QLabel, take its font, add 4 to the point size, make it bold and set the font back. I'll pull that into a MakeHeading helper in an anonymous namespace, placed before first use, so nothing outside this file sees it. InfoWindow still stores the result in heading_ and gives it the object name "Heading". FormSponsor adds its heading straight to the layout. There it never had an object name, and I keep it that way.

Other small tidy-ups belong to the same effort elsewhere, such as the shared line-feed helper in gui_host. They don't touch this file. A test should check that BuildVersion() equals the Latin-1 kVersionText and matches the application version. It should also check that the InfoWindow heading found by the name "Heading" is bold and four points larger than the body's font.